The main window's menu bar has only File, Serial Port and Help. There is no way to take back an adjustment made in the window. Users need an Edit menu between File and Help, after File and before Serial Port. It should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, which stay greyed out until something can be undone or redone. It should also offer "Revert to Last Read" and "Undo History...", each set off by its own separator line. Like the other menus, it needs an Alt mnemonic (E). This matters because a mistaken adjustment can currently only be repaired by hand or by reading the devices again.

The menu bar is built from two tables. kMenuMnemonics maps each submenu caption to its Alt letter, and kMenuItems lists each item's menu path, caption, object name, initial state and mnemonic. Menus appear in the order their items first occur, which is why File, Serial Port and Help come out in that order. For Edit to sit between File and Serial Port, its items have to go right after File's Exit entry. Edit also needs its own entry in kMenuMnemonics. I'm also putting that table one entry per line so the new entry reads clearly.

There are four items. Undo1 and Redo1 start Disabled, because the undo recorder enables them once it has something on its stack. RevertToLastRead1 and UndoHistory1 each use SeparatorBefore, which should give the sequence Undo, Redo, separator, Revert to Last Read, separator, Undo History.... Those two look enabled, and the test rows say so too. I need to check that SeparatorBefore does not also disable the action. The shortcuts go in the MainMenu constructor next to Open, Save and Quit. I'm using explicit Ctrl+Z and Ctrl+Shift+Z instead of QKeySequence::Undo and QKeySequence::Redo, because the standard Redo is Ctrl+Y on Windows and the request names the shift form. There is one clash to check. Serial Port and "Search for Kestrix(s) ..." both use 'S', but they sit at different menu levels, so E for Edit adds no new conflict.

Elsewhere, DeviceReader emits settingsReplaced when a read, a file open or a comparison replaces the model, so the history restarts at each of those. Those points are not where the undo actions get wired to the recorder. The tests have to change as well. menuItems_data needs the four new rows, and menuOrder should expect File, Edit, Serial Port, Help at the top. It should also check the exact Edit entries, including the separators, and move the Serial Port and Help indices up by one.